The board wizard accepts values the drivers can never use. These are a node name another board already has (letter case ignored), a USB serial no adapter can carry, an empty gateway host, and an over-long saved gateway address. The wizard should refuse each one with a clear message and keep the user on the page. Each new message must also appear in the resource table that the applet's strings are built from.

AddStrings in this file copies a fixed set of core message IDs into the resource table, converting each AppletString text to UTF-8. The set runs from IDS_CLOSE_APPLICATIONS to IDS_BOARD_KEYS_NOT_DELETED, and the board status texts follow it. The wizard pages are getting four new refusals: IDS_NAME_IN_USE, IDS_SERIAL_REFUSED, IDS_HOST_MISSING and IDS_HOST_TOO_LONG, numbered 206 to 209 in the string header, with their English texts in the string table. Without entries here, those texts would probably never reach the built resources, and the message boxes might come up empty or wrong.

The smallest fix is to add the four IDs to the existing list of core texts rather than write a separate loop, since they are the same kind of message. The status loop stays as it is. Tests should check the exact message text of each refusal. The wizard tests format AppletString(id) with its values, so they would not catch an ID that is missing from the table.